Today a client's PrintReport is refused outright when the station's current printer is the PDF printer. The reason given is that printing would have to ask the operator for a file name, and a client's call is not supposed to wait on anyone. The station is attended, though, and other client calls already put questions to the operator and return once they are answered. PrintReport should do the same: show the file-name question on the station, print to the file the operator chooses, and report an error to the client only if nothing was printed.

Right now printReportForAutomation checks printers().currentAsksForFileName() before it prints anything. If the answer is yes, it throws PrintError with kPrintJobFailed and a message saying the PDF printer would ask the operator for a file name. The tests pin this down. The files test expects kErrRunTime from automation_->PrintReport() and an empty dialogs_.shown(). The other report test expects the dialog count to stay unchanged when the call is made in external mode. The automation header's rules are being rewritten to say the station is attended, and they list the PDF printer's file name among the questions a method may ask. That makes this early refusal the odd one out.

The fix is to drop the guard and let the call go through the normal printing path, where the PDF printer asks for its file name just as it does for the operator. I will not add a special automation-only file name or a separate parameter. The PrintSignatures...ToPdf methods already exist for clients that want to name a file, and PrintReport should behave as the operator's report does. The header comment on printReportForAutomation needs rewording to match: the operator is asked on the station where the printer wants a file name, and PrintError is raised only when the report was not printed.

Edge cases to cover in tests. If the operator cancels the question, nothing is printed and the client gets PrintError. The other test checks that: the dialog count goes to three and the client's file is untouched. In the files test, answering with report.pdf should show one dialog and write at least one PDF page. The operator's later Print Signatures then asks its own question, which makes two dialogs in all. The client's earlier PDF must remain byte-identical, and the folder should hold exactly client.pdf, operator.pdf and report.pdf. The file's leading comment should say that each printout asks for its own file.